Take reads the object name table twice: once to list the source table's sounds, and again inside the shared loop that edits each target table. It should be read once and used for the source and for every target, so both are listed with the same names. Also, measuring a sound's first sample is tucked into the set/take helpers although the loudness listing uses it too. That listing also works out the first sample's name by hand. This lookup belongs with the other sound-loudness code.

Today `EditEachTable` builds its own `ObjectNameTable` by calling `ObjectNamesFor(options)` before looping over the tables. `SetValues` has no other use for it, but `TakeValues` has already called `ObjectNamesFor(options)` to compute `sourceList`, so the names are obtained twice. I could cache inside `ObjectNamesFor`, but hidden state in a plain function is worse than an explicit argument. So `EditEachTable` takes `const ObjectNameTable& objects`, and each caller supplies it. `SetValues` passes `ObjectNamesFor(request.options)`. `TakeValues` keeps one `objects` and uses it for `ComputeSoundList` and for `EditEachTable`. The header comment on `EditEachTable` should say the tables are listed with `objects`. When `options.native` is off, `ObjectNamesFor` gives none, and callers pass that through unchanged.

`FirstSampleLoudness` comes out of this header and its source, along with the `formats/sample_search.h` include. It moves to `document/sound_loudness.h`, which this header now includes in place of `formats/loudness.h`, so `SampleLoudness` and `LoudnessCache` probably reach users through it. Its behaviour has to stay the same: an empty sample list or an unnamed first sample gives "the sample list names no sample of it", a missing file gives "its sample was not found", and a refused search passes on `file.why`. `ListLoudness` should use a shared first-sample-name helper instead of repeating the `SamplesOfDetail` check, with an empty string when there is none. Tests should check that take lists the source and the targets with the same names, that those three messages are unchanged, and that the loudness file column is blank for a detail with no named sample.